Looking up a cloned feature's classification value reaches its component by name through the clone collection and reads that component's Recordset. Doing so moves the source feature's current row, even during an AddNew. The lookup should read those rows without moving anything.

Today the clone collection only hands out a clone through get_Item as an IComponent, so a caller wanting a component's rows must go through Item and then Recordset. On a ComponentClone, GetRecordset builds the private view the first time. Building it walks the rows, and the move hook then moves the source's rows along with them. The old FID branch in GetClassificationValue cloned and filtered the rows only after reading Recordset, which was too late.

I'll have get_Item delegate to a private CloneAt that returns the concrete ComponentClone. A public RowsAsTheyStand(Name) can then use the same lookup, so an unknown name raises exactly as Item does, and then ask the clone for its rows where they stand. That is the clone's own view once it has begun to move. Otherwise it is a filtered clone of the source rows, so no view is built. Each clone needs a back-pointer to its collection, set in AddClone. The FID parameter goes in favour of a rows-by-name callback.

Tests should pin three things. Reading rows through the collection must leave the source's position unchanged. After a move, the clone's own rows must come back. A missing name must raise the same error as Item.